The benchmark source does not match the project's formatter. One initializer line runs past the column limit, and the BENCHMARK registration for BM_SixtyFourSteps is split across several lines where the formatter would join it. Reformat it so a formatting check passes and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In line_batch, the ternary that computes x is written on one line that is probably longer than the configured column limit. The formatter wants it broken after the equals sign, with the whole conditional on a continuation line. The BM_SixtyFourSteps registration chains Arg(200), Arg(kSide), Iterations(1) and Unit(benchmark::kMillisecond) with each call on its own line. The whole chain fits within the limit, so the formatter collapses it onto one line. I'm keeping the arguments and call order exactly as they are.

I'm letting the formatter decide the layout rather than hand-picking one, because hand-picked layouts drift the next time someone runs it. Other files in the project probably need the same treatment, and I should run the formatter across them too. No new test is needed. The benchmark should still build and register the same two arguments with one iteration, and a formatter check should report no changes afterward.